The revision history page builds its document select reply as a plain stack-allocated protobuf message. Other dialogs and views that list documents, folders, keys or messages are being moved to arena-backed replies, so this page should follow the same pattern. Large revision listings then allocate the same way across the client, and the behaviour users see stays exactly as it is.

Today fillRevisionHistory declares a kvis::data::SelectDocumentReply on the stack and hands it by reference to WizardPageExchanger::Exchange. It then walks reply.document() and lists only the revisions whose sys_period start is non-empty and parses as a valid DbTimestamp. A revision listing over the full timestamp range can hold many Document messages, and each one is heap-allocated on its own. The sibling call sites are switching to data::ArenaReply<T>, which exposes mutableReply() for the exchange to fill and operator-> for reading, so I'll use the same wrapper here instead of hand-rolling a google::protobuf::Arena locally.

Exchange still takes a reply reference, so I pass reply.mutableReply() in its place and read through reply->document(). The early return when the exchange fails stays as it is, and the comment about ignoring the reply's error codes still holds. I need to check that WizardPageExchanger::Exchange's parameter type accepts what mutableReply() returns. I also need to confirm that no Document reference outlives the function. The loop only reads fields, so that looks fine. A test should check that the same revisions are listed and that empty or invalid starts are still skipped.